The new-game menu only offers two difficulty choices, "Easy Game" and "Hard Game", next to a "Back" button. Players who find the hard opponent too weak have nothing harder to pick. The menu needs a third, stronger option labelled "Expert Game". It should start a game at the highest difficulty the board supports. It should sit between the hard option and "Back", spaced the same way as the other buttons, so the menu still reads naturally from easiest to hardest.

Right now MenuNewGame builds easyButton, hardButton and returnButton with MenuMain::makeButton. The static arrange() stacks them vertically, moving y down by one step (kButtonStep times the back button's height) after each. onClick maps the easy and hard buttons to startGame(GameBoard::kEasy) and startGame(GameBoard::kHard). There is no path to anything harder. I'm assuming GameBoard gains a kExpert level, or already has one. That needs a check in the board code, and the header needs an expertButton member declared next to the others.

I'll build the button in the constructor between hard and back so the creation order matches the visual order. I'll give arrange() another ButtonSimple& parameter rather than make it reach into members. It is deliberately written to take every control as a parameter, and keeping that shape keeps it easy to test on its own. The expert button goes one step below hard, and back moves down one more step. Since the layout is simply y minus step for each button, the total column height grows by one step. It's worth checking that the back button doesn't run off the bottom at small window sizes. That depends on how the starting y is chosen, which I still need to look at.

onClick gets another branch before the return check, calling startGame(GameBoard::kExpert). A test should confirm that clicking the expert button starts a game at kExpert and that easy and hard still map to their own levels. It should also check that after layout() the expert button sits exactly one step below hard and back sits one step below expert.